The trigram search index is much bigger on disk than it needs to be, and large feed databases pay for it in file size and write time. The text-piece index names each row with a very large number built from the item and the piece's order, and it also keeps per-row sizes that no search uses. Most items have only one piece of text. I want the index to take noticeably less space while searches behave exactly as now. Every piece of an item's text, including pieces after the first, must still lead back to the right item.

Right now ItemTextSearch is a contentless fts5 table using the trigram tokenizer with detail=none. Its rowid for every FeedItemShortData row is FeedItemID*65536+LinkOrder, and the insert, delete and update triggers and the initial fill in FillSearchIndex all compute that value. SearchItems maps a match back to an item by dividing rowid by 65536. ItemTitleSearch uses the plain FeedItemID as its rowid. Neither table sets columnsize, so fts5 keeps a size record for every row as well.

Most of the waste comes from the rowid scheme. fts5 stores each term's doclist as the steps between successive rowids, written as varints. Multiplying by 65536 makes every step at least 65536 times larger than the gap between item numbers, so each entry needs extra bytes, and a trigram index has a very large number of entries. Most items have a single piece with LinkOrder 1. If that piece uses the bare FeedItemID, the steps stay as small as they are in the title index. Later pieces still need their own rowids that cannot collide with item numbers. I give them -(FeedItemID*65536+LinkOrder). Negative values sit apart from every positive item number, and they still decode with a single integer division. SQLite truncates toward zero, so for any LinkOrder below 65536, -(id*65536+order) divided by -65536 gives the id back. A positive rowid divided by 1 is unchanged. The mapping in SearchItems therefore becomes a division by a CASE on the sign. I prefer this to a separate table for later pieces, which would mean a second MATCH subquery and more triggers, and to any renumbering that breaks the simple arithmetic link to the item.

Adding columnsize=0 to both tables drops the per-row size records. Searches only test membership through MATCH and then filter with Like, so those sizes probably go unused. I still need to check that nothing ranks with bm25 or reads column sizes from these tables.

The same expression has to appear in all five places that name a text row: the Added trigger, the 'delete' command in Removed, both halves of Changed, and the fill statement. A contentless table only removes a row when the 'delete' gets the same rowid and text that were inserted, so any mismatch leaves stale trigrams behind. In Changed, the old row's rowid comes from the old LinkOrder and the new row's from the new one. An update that moves a piece to or from LinkOrder 1 therefore switches it between the two forms correctly. A LinkOrder of 0, if one ever occurs, takes the negative form and still decodes to its item.

Existing databases need attention. CREATE VIRTUAL TABLE and CREATE TRIGGER both use IF NOT EXISTS, so neither the old tables without columnsize=0 nor the old trigger bodies get replaced. I need to confirm that the upgrade path drops and rebuilds the search tables and triggers. Otherwise old rowids would meet the new decoding, and an old positive ID*65536+order would no longer divide back to its item.

The test should add a second piece with LinkOrder 2 for an item and search for a word found only in that piece. It must come back as exactly that item, which exercises the negative rowid and the sign-aware division. The existing check that first pieces and titles are still found, and that deleted rows drop out after the upgrade, should keep passing.